The rule that a lone trailing line feed in the buffered input must be held back lives in only one place: the Scanner's fast path for ordinary sequence lines. Any other caller of the reader's buffered view can mistake the input's final terminator for an empty line, or the reverse. The rule should belong to the reader itself, so every consumer of the buffered bytes sees the same view.

Right now Ordinary_Sequence_Lines takes input_.Buffered() and trims one line feed itself. It does this when the line feed is the last byte and either stands alone or follows another line feed. That line feed could be an empty line or the input's final terminator, and only the next read can say which. Leaving it to the line-by-line path is correct, but the knowledge sits in the Scanner while the ambiguity belongs to the Line_Reader. I'm moving the same check into Line_Reader::Buffered, so the Scanner keeps the result as a const view and only tests whether it is empty.

Skip_Lines takes the first N bytes of Buffered(), and those stay a prefix of the raw bytes, so it needs no change. I still need to check Buffered's other callers, since they will now see the shorter view. Tests should cover an input ending in a blank line and one ending in a single terminator, each with the buffer boundary falling right after a line feed, and with a long line split across pieces.